The line view still reaches past the production store into its raw SQL database and keeps its own query code beside the web layer, so the store's public surface includes its connection. The store should own the line queries and answer them itself, without handing out its database. Tests that must edit a store by hand, such as faking a newer schema version, changing rows or forcing a WAL checkpoint, still need to do so, on SQLite and Postgres alike. The line view tests should keep checking the same behaviour against the reshaped store.

In the line view tests I reach into the store in two ways. First, they include "production/lineview/LineQueries.h", the header of the query code that sits in the web layer. Second, they call `writer_->Database()` (and, in the restart test, `writer->Database()`) to get the store's live connection for edits by hand. They use it to set `schema_version` to '99' in `tovrin_store`, to count rows in `operations` for a station name that was refused, and to run `PRAGMA wal_checkpoint(TRUNCATE)` so the SQLite file holds everything on its own. Once the store stops exposing `Database()` and the queries move under production/store, none of this compiles any more.

The fix in the tests is to open a connection of the test's own with a small helper in tests/support, `testing::OpenStoreDatabase(location)`. It takes the same store location the test already keeps. Because the test is parameterised over SQLite and Postgres, the helper has to open either kind from that location. That is better than keeping a test-only accessor on the store, which would leave the back door in place. Each use checks the result, and all but the restart test report `error().message` on failure, so a failed open says why instead of crashing on a dereference. In the restart test the location is currently built inline inside the `Open` call. I will hoist it into a local so the same value serves both the writer and the hand-editing connection.

Two cases need thought. In the restart test the writer is still alive when my second connection runs the TRUNCATE checkpoint. That should work as long as the writer holds no open read transaction, which it probably doesn't after `RecordGang` returns. For the schema-version test, the edit now commits through a separate connection before `LineServer::Create` opens its own. The refusal therefore depends only on what is stored, which is what a real newer store looks like anyway. In the station-name test I open a fresh connection inside the check loop. That is cheap enough, and the assertion stays the same: a refused draw or record leaves no rows behind.

Moving the queries also reshapes what the store returns for an operation. In the trace test the burner now sits directly on the operation rather than under a nested `record`. So the expectation in `TraceNamesTheStationAndBurnerOfACode` has to compare `body["operation"]["burner"]` with `(*trace)->operation->burner`, and the include has to point at "production/store/LineQueries.h". Other callers of `Database()` need the same treatment. The store tests will want a lazily opened hand connection. The CLI tests for newer stores and read-only mounts need one too, and the event stream should ask the store for its newest id and its operations instead of writing SQL.

What the tests must pin down is unchanged behaviour. A store of a future version is still refused with a message that mentions "newer". An over-long station name is still refused with "at most 64 characters" and leaves nothing behind. A checkpointed SQLite store that is replaced or deleted is still noticed. The trace still names the station and burner of a code. All of this must hold on both backends, through a connection the store never lends out.